When the notice sound file is missing or damaged, the user hears nothing and is never told why. The program should say once which sound file could not be played and why. That message must never hold up or replace the hour-change notice.

Today setNoticePlayer only stores the player. Playback failures are swallowed inside the player and left in something like LastError. The player itself must not throw or block, so the window never learns about a failure. I'll use the player's failure hook, which passes a path and a cause. The missing-file case reports "文件不存在". Damaged files come asynchronously from the media framework, probably while a notice dialog is showing. So the hook won't call showMessage directly. It queues the message with QTimer::singleShot(0, this, …) so it runs after the current event, and the notice is never kept waiting.

Each distinct text is remembered in a new reportedSoundErrors_ set, declared in the header. I won't reuse reportedErrors_, so sound reports stay apart from other errors. The text uses QDir::toNativeSeparators for the path and tells the user that notices still come as dialogs. A null player gets no hook. Tests should pin down three things: with a failing player, every hour notice still appears; the sound failure is reported exactly once; and the player test checks that both the missing file and the damaged file are reported, while the playable wav is not.